The rig test suite has a separate test just for the stored memory-clock word, and it pays for its own fixture bring-up even though it only reloads the rig from a small JSON config. I want that check folded into the existing test of tree lookups, parts and product data, with the test renamed to match, so the suite does one less setup. The clock-word coverage must stay the same.

Today two tests use RigTest. The first gets the Brimola and Nuxa boards via GetDevList and checks tree lookups, parts and VPD product data, ending with the GetVPDField length check on board "N". The second makes a support::TempDir, builds a JSON config whose "B1" board stores its memory clock in a file there, then loops over 0 and 150. Each pass calls LoadJson as a power cycle and checks that register word 0x613E0/4 of "B1" holds the expected value. Each TEST_F probably brings up the rig again, and the second test needs nothing from that bring-up except something to reload.

I move the clock-word block to the end of the first test. A short comment keeps the old test name's meaning: the stored clock word is one DCB word and survives a rig reload with a store. The temp dir becomes `store`, which says what it holds. The order matters because LoadJson replaces the rig's board set. Everything that uses the Brimola/Nuxa list or Board("N") has to run before the first reload, since handles taken earlier are probably stale afterwards. The test name changes to describe both halves. The assertions stay the same: 0 on the first load, and 150 surviving the reload through the store file.